In the backup window (TLBakDBF), a user can pick the live data database as the backup's destination file. Nothing stops them at selection time. The mistake only surfaces when they press the backup button: they get the generic "备份失败！请重试。" message, and the log records that the backup cannot replace the database itself. The data database should instead be refused the moment it is chosen as the target, with the same refusal wording other file pickers already give for it, and before anything is written. A genuine failure, such as a missing folder, should still be reported as a retryable backup failure.

Today FailedBackupCanBeRetried treats two targets in the same way: a path inside a nonexistent folder, and t.dataPath(). For each one it picks the file with SpeedButton1, clicks Button1, and expects "备份失败！请重试。". The window must stay visible with Button1 enabled, the log must show two "-- cause: " entries, and one of them must say the backup cannot replace the database itself. So choosing the data database is allowed at pick time and is only caught later, inside the copy.

Other places, such as the admission import file list, already refuse the data database through data_files::refusalText. I want the backup window to use the same check in its SpeedButton1 handler, so the user gets the standard refusal text straight away. I prefer this to improving the message in the copy step because the choice is rejected before Button1 can even start a backup. The copy-time guard can probably stay as a safety net, but that still needs a look.

The test becomes one window with two steps. The missing folder still goes through Button1 and produces exactly one logged failure, and the window stays usable. Then picking dataPath() through SpeedButton1 alone should show refusalText(dataPath()) and keep the window visible. The existing checks stay: the teacher connection is still open and XDataDict still has rows. The count of exactly one failure is taken before the refused pick, so it does not show that the refused pick does not log a backup failure. I need to add the platform/DataFiles.h include. I should also check that the refused pick leaves the chosen target unset or unchanged, so that a later Button1 click cannot still act on the data database.